The IME shim still has one-line function bodies such as ImmGetContext and ImmReleaseContext. That clashes with the formatting now applied across the windowing and message code, so running the formatter leaves noise in this file. It should match the project style with no change in behaviour.

Today ImmGetContext returns a pointer to g_context when IsWindow accepts the handle, and nullptr otherwise. ImmReleaseContext returns TRUE for any non-null context. Both bodies sit on the same line as the signature. The neighbouring window and message files are being reformatted in the same pass. There, single-statement function bodies move onto their own lines inside braces, for example GetForegroundWindow, GetMessageTime and AttachThreadInput, and long calls get wrapped. This file should follow the same rule so a formatter run produces no further churn.

I keep the logic exactly as it is: the same IsWindow test, the same cast to HIMC, the same null check. Only line breaks and braces change, and nothing below, such as ImmGetOpenStatus and its lock on g_imeLock, needs touching. Because behaviour does not change, the existing IME tests should pass unchanged. The real check is that a formatter run afterwards reports no further edits in this file.